Both the Qt file dialog and the Qt font dialog run modally beside an overlay, and each one repeats the same scoped block that sets up the overlay and calls exec. Running a dialog with its overlay should be a single step, so the two call sites stay short and can't drift apart.

Right now qtFileDialog and qtFontDialog each open an extra block and build a const OpenBox from over and the dialog pointer. Inside that block they call dlg.exec() and return early unless the result is QDialog::Accepted. The block exists only so the OpenBox ends its lifetime before the results are read, which probably tears the overlay down when it is destroyed. It's the same boilerplate in two places, and it's easy to get wrong if someone forgets the braces.

I'll use one helper, ExecBox(dialog, over), that does the overlay setup, the exec, and the teardown, and returns the exec result. Each call site then becomes a single comparison against QDialog::Accepted. Once ExecBox returns, the overlay should already be gone, so reading selectedFiles() or currentFont() afterwards happens in the same order as today. ExecBox probably has to be declared somewhere both functions can see it, and any other OpenBox-plus-exec pairs in the project still need a look. A test should check that a rejected dialog still gives an empty list or nullopt, and that an accepted one returns the selection.